When a season document is read back, players whose names differ only by leading or trailing spaces are treated as namesakes. Once the names are trimmed they look alike, so "Dupont" and "Dupont " with different numbers get merged, or noted as a pair to merge later, as if they were one person. The document kept them apart on purpose, so the saved season comes back with a player missing. Reading should treat two players as namesakes only when the document gives them exactly the same names. Re-reading the same player, and genuine same-name pairs, should behave as they do today.

Today TJoueur::LitChamp trims Nom and Prenom as soon as it reads them, and the untrimmed text is lost. TJoueurs::InsereJoueur then passes the names through NomGarde and decides whether the incoming player is a namesake of an existing one with CompareCle. If so, and the numbers match or homonymes_ is Fusion (and the season allows it), the two are merged. In Notes mode a pair is recorded instead. By the time the key is compared, the trimming has already erased the only thing that told "Dupont" from "Dupont ". So the document's distinction is gone before the list ever sees it.

The names have to survive long enough for the list to use them. On the player side I plan to keep the raw text aside in a small optional holder, filled only when trimming actually changed something, so ordinary players cost nothing extra. Reinitialise clears it. In InsereJoueur, during a read, I take the read names: the raw ones where they exist, otherwise the names before NomGarde. Then I drop the holder, because the player no longer needs it once it is filed. If the final kept names differ from the read ones, the list records the read names against the player's number. Later insertions in the same read can then compare against them.

I considered making CompareCle or the sort order aware of whitespace, but that would change filing and lookups everywhere, not just during reads. The narrower approach keeps the key as it is and only tightens the namesake test while a document is being read, and only when the numbers differ. For a candidate that shares the key, I walk back from the insertion point over the same-key players and look for one whose read names match under CompareNomPersonne. For each candidate I use its recorded read names if it has them, otherwise its Nom and Prenom. If one matches, it becomes the one to merge with or pair. If none does, the incoming player is filed apart. A player with the same number still counts as a namesake without this check, so reading the same player again merges as before. Players already in the list before the read have no record, so their stored names serve as their read names.

The read state must not outlive the read. Lit currently resets homonymes_ to Fusion only at the normal end of the loop, so a read that throws leaves it set. I will put the flag, the reset of homonymes_ and the clearing of the recorded names in a scope guard inside Lit. They are then restored however the reading ends. The homonymes_ reset moves into that guard rather than sitting after the loop.

The header documentation for Lit should say that names which become one only after trimming belong to two players, filed apart and never merged. The header also needs the new members and the include for optional.

Tests should check several cases. Two players with different numbers, one named "Dupont" and one " Dupont", are filed as two, and in Notes mode no pair is produced. Two players with identical spelling still merge in Fusion mode and are still paired in Notes mode. A player read twice under the same number still merges. When three same-key players are present, the match goes to the one with the same read spelling, not simply the nearest. A read that fails partway leaves the list back in Fusion mode with no read names left over.